When the command talks to several ports, or prints per-port warnings and errors, it writes each port's name raw. A name with control bytes or of enormous length then lands in the terminal untouched and unbounded. It should be shown the way open failures already show it: as typed when short and printable, otherwise cut and escaped. The JSON output keeps the full name.

In the text path of this result printer, the port string goes straight into three places. It is the "== port ==" header when many_ is set, the "vx538: port: warning:" lines for each entry of result.lineDiffers, and the "vx538: port:" prefix before an error when only one port is in play. OpenFailureMessage already does the right thing, but it does it inline by comparing echoed() against the quoted path. Copying that trick here would duplicate it. So I'm putting a shownName() next to echoed() in the port URL code. It returns the text unchanged when it is at most 80 characters and every byte is printable and not a backslash or a double quote; otherwise it returns echoed(). OpenFailureMessage then calls shownName() too.

Here I compute the shown name once per result and use it in all three places, so they stay consistent. The JSON branch keeps using the raw port, because JSON escapes it anyway and callers want the exact name. Tests for shownName() should cover an 80-character name shown bare. They should also check that an 81-character name, and a name with \xFF, a quote or a backslash, come out the same as echoed().